The GStreamer helpers in the runtime file manage every bus, message, error and debug string by hand, with explicit unref and free calls after each use. A missed unref or an early return leaks a reference. The same pattern is repeated across the clip writer, the clip reader, the bus relay and the sound device. I want these helpers to own the objects they get from GStreamer, so that each one is released exactly once on every path. What callers see must not change: the same error text, the same timeout behaviour and the same return values.

Today message_text declares a raw GError* and gchar*, fills them from gst_message_parse_error or gst_message_parse_warning, copies the message into a QString, and then frees both by hand. wait_for_change gets the pipeline's bus, pops an ASYNC_DONE or ERROR message with a timeout, unrefs the bus at once, and later unrefs the message after reading its type and text. pending_error does the same with a non-blocking pop filtered on ERROR. Each function has its cleanup placed carefully before its returns, so the code works, but only because every exit path repeats it. That is the fragility I want to remove.

The project is gaining a shared set of owning pointer types in platform/gst/gst_ptr.h, with an out() adaptor for output parameters. The other GStreamer files are moving to it at the same time, so this file should use the same types and not a local scope guard or a try/finally-style lambda. With GErrorPtr and GCharPtr passed through out(error) and out(debug), message_text can return the QString expression directly, and nothing leaks even when neither branch fills them. In wait_for_change and pending_error, GstBusPtr and GstMessagePtr take over the bus and message. The calls that need raw pointers get .get(), and the early returns on a null message stay correct without any extra code.

I need to check that the behaviour stays exactly the same. The "out of time" case still returns true when nothing was popped. A failure still copies message_text only when an error pointer was passed in. pending_error still returns "the source could not be started" when no error message is waiting. One ordering change: the bus is now released at scope exit rather than right after the pop. That is harmless, because the message holds its own reference. I should confirm that out() resets any value the pointer already held, and that GCharPtr frees with g_free while GErrorPtr frees with g_error_free.

For tests, the most useful is a pipeline that fails at once, which should produce the same error text as before. A slow or never-completing change should still return true after the limit. A warning message should still yield its text. Running under a leak checker should show no leaked GstBus or GstMessage references.